Journal entries for firmware updates and settings jobs say nothing about who did the work, where, or for which customer. They only record the user on the host. Technicians want their name, the site, the customer and a short note saved with every job they start, so the service history is useful.

Today JobJournal::BeginUpdate and BeginSettings each build a fresh entry with JournalEntry::Start, which records the port, host, user and tool version. Then they add the converter serial and the reader's state before the job. Nothing a technician types reaches the entry. The entry now carries technician, site, customer and note fields, and JobJournal holds the current details, so both begin paths must copy them in right after Start. Per-job parameters would mean threading four strings through every BeginX signature and every caller. A stored set of details that applies to "jobs begun from now on" matches how the preferences and job dialog hold them.

SetDetails trims each value, so stray whitespace or a trailing newline in a note never reaches JSON or CSV. Entries begun before details are set get empty fields, and TechnicianShown falls back to "user on host". BeginUpdate first flushes an earlier pending update, and that entry keeps the details it was begun with, because the copy happens at begin time. Tests should pin that a begun update and a begun settings job carry the current details, trimmed, and that they survive the JSON and CSV round trip.